The painters shorten names one byte at a time. Today they cannot tell cheaply whether the byte at a given position starts a double-byte Shift-JIS character or is its second half. Because of this, a cut can split a character or mistake a trail byte such as 0x5C for a backslash. They need a dependable per-byte answer, computed from the start of the text.

The shared Shift-JIS helpers offer ShiftJisLastCharStart, which finds where the last character begins. It does not answer the question about an arbitrary byte. Looking backward from an index is unreliable, because a trail byte can itself look like a lead byte (0x81 0x81) or like a backslash (0x5C after 0x95). So I'll write ShiftJisByteClass, which walks forward from index 0. It steps two bytes over each lead byte, returns 2 when the index lands just after a lead byte, 1 when the index is a lead byte, and 0 otherwise. It returns 0 for a null pointer, a negative index, or an index reached past a NUL, so out-of-range indexes are harmless. I declare it in the header next to ShiftJisLastCharStart.

The test should pin down those tricky trail bytes. In "A\x95\x5C\x81\x81b", index 3 must be 1 and index 4 must be 2, even though 0x81 is also a lead byte. Index 2 is the backslash byte, which must read as a trail byte. Indexes 5 and 6 (the terminator) must be 0, and so must -1 and 40.